The filter time box on the input settings page can end up in the wrong state when the test motion and the filter enable overlap. Both decide whether the box takes input, and whichever finishes last wins. Stopping the test can leave the box editable while the filter is off. Turning the filter on, or loading a value with it on, during a test can make the box editable mid-run. The box should take input only while the filter is on and no test is running, whatever the order. Its background should still show only whether the filter is on.

Today `filterTime_` is enabled from two places that do not know about each other. `showFilterTimeEnabled` calls `setEnabled` from the filter checkbox path: on load, on click, and when a failed command is rolled back. The same widget is also in `lockedWhileTesting()`, so the test controller disables and re-enables it around a test run. That re-enabling probably just sets it back to usable without checking the filter. The result is that the last writer wins. A test ending can unlock a box whose filter is off. `filterEnableClicked` or `showLoadedFilterEnable` can unlock the box while the test still holds everything else.

I want a single place that decides. I'll drop `filterTime_` from the locked list and keep two flags in `InputSettings`: whether the filter is on, and whether a test is running. The filter paths set the first through a renamed `showFilterOn`, and a public `setTestRunning` sets the second. Both then call one routine that enables the box only when the filter is on and no test runs. I could instead have the test controller consult the filter state when it unlocks. But that would spread knowledge of this one box into a generic locking mechanism, so I prefer keeping the rule inside `InputSettings`.

The palette stays tied to the filter alone. The window-background colour means the filter is on, and the button grey means it is off. A box disabled only by a running test should not look as if the filter were switched off. The header comment on `lockedWhileTesting` needs to say the box is no longer in that list. The window has to connect `TestController::runningChanged` to `setTestRunning` right where it hands over the locked list. I should check that this signal fires both when a test starts and when it ends, including when a test is aborted.

A test should cover both orders with the filter off: start the test, end it, and check that the box stays disabled and grey. With the filter on, start a test, then end it, and check the box is disabled during the run and enabled afterwards with the normal background. It should also load a filter-on value during a run and check the box stays disabled until the run ends, and turn the filter off during a run and check the box does not come back when the run ends.